Some lines run past the project's line-length limit, which shows up as formatter drift. In write_report the loop over the trait matrices is one over-long line. Bring it and the other over-long or misaligned lines into the formatter's layout. Behaviour must not change; the aim is clean, easily reviewed source.

In write_report, the loop that takes the minimum of nt and each matrix's order() sits on a single line with its whole initializer list. The list covers G, R, PRIOR, PAR, GFADJ, PADJ and PARADJ. That line is longer than the column limit the formatter enforces. The same kind of drift appears in the tests and in prepare_covariances: long string literals broken at odd points, a long ternary, and trailing comments padded out of line. It is simplest to run the formatter across these files together, so that every piece matches the configured style at once and no hand-made layout is left.

I keep this a pure layout change. Here the loop body moves to its own indented line. The order of the matrices, the min, and the later clamp of nt to s.W.order() all stay the same. The split string literals must still join into the same message text, or the warning checks and end_run messages would change. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report these files as clean.